Every owner of a DataFileHandler (the export host, the tool rig, the test rigs) has to declare its own "data set is loaded" flag and data file path string and pass them in by reference. The handler should own this state itself, so callers stop carrying shared mutable variables.

Today this class keeps `dataLoaded_` and `dataFilePath_` as members. It passes both by reference into the DataFileHandler context, and `dataFilePath()` returns a reference to its own member. The handler writes through those references on load, close and file choice. The same pair shows up in every rig that builds a handler. That is duplication, and a lifetime coupling: the handler quietly depends on storage that its owner must keep alive beside it. I am moving the flag and the path into the handler as private state, read through `isLoaded()` and `filePath()`. `markLoaded()` covers the new-data-set case, where the data set belongs to its file from creation.

Here I drop both members, shrink the context initializer to model, reporter, ui, lang, texts and the file system, and have `dataFilePath()` forward to `files_.filePath()`. The path stays empty before the first file. The handler's Context struct loses its two reference fields. Every construction site must drop the arguments, and the other rigs and the shell must read through the handler instead. Tests should pin down that `filePath()` only changes once `useChosenFile()` accepts a file, and that a failed or cancelled load leaves `isLoaded()` false while a successful one and a close toggle it.